When an encrypted document kept in the compatible form holds more card data than that form can store, locking it after the idle time goes wrong. The save that comes before the document closes cannot write the cards as they are, and the only way out is the question about switching the file to the strong form. Nobody is at the screen to answer it, and that choice belongs to the user. When the user is away, such a document should stay open with its changes kept. No question should appear and the file on disk should not change. The document can be dealt with when the user returns.

Locking closes encrypted documents after the idle minutes and saves their changes first, so nothing is lost on the way. Saving cards that are too big for the compatible form now ends in a size message. It also offers to switch to the strong form, and versions that know only the compatible form cannot open a strong file. The lock path probably goes through that same save. So an idle lock could pop up this question with no one there to answer it. If it were answered by default, the file could change form, or the document could close with its changes gone.

I will not switch the form on my own, because that would quietly lock out older versions. I will not discard the edits either, because the lock's promise is that changes stay. What is left is to leave the document open and modified, show no dialog, and leave the file untouched until the user is back. This holds even with automatic saving turned on through prefs::kAutomaticSaveCheck, because that is the setting under which an unattended save would otherwise be tried. The check for whether a lock-time save can go through without a question probably needs a look in the lock code and in the save path that offers the strong form.

The test opens an encrypted file and picks the compatible radio button in the File Encryption dialog through kEncryptOnSave. It adds three cards with 22000-character notes so the data overflows the compatible form, then checks LockText reads "Locked (compatible)". It records dialogs and passes a minute. It must pin down four things: the document is still open, it is still modified, no dialog was shown, and the file's bytes equal what they were before. The test needs the checkbox, radio button, encryption dialog and command id headers, and it uses the shared LockText and Control helpers from the fixture.